A sheet can hold both a bad cell and, later on, a row whose number is wrong. The error reported must be the one that reading the rows in order meets first, the bad cell. It must be the same whether the sheet is read on one thread or several, so users always see one stable message.

Today the sheet reader hands the sheetData node to ReadRowsAtOnce. If that declines, the in-order fallback computes each RowIndex as it goes, so a bad cell in an earlier row is met before a later wrongly numbered row. The parallel path probably has to walk every row number up front to split the rows into parts. If so, it would throw the row-number fault before any cell is read, and the two ways would disagree. I still need to check exactly how it splits today.

My plan is to list the rows once, with their indexes, in parts. The list stops at the first wrongly numbered row and keeps that row aside. Both paths read only the listed rows, and then RowIndex is raised again on the kept row. That fault then always comes after every earlier one, without each path working out row numbers on its own. The same listing can also count the room for cells, and the reserve is made only when that room fits the memory budget.

The test should use 3000 rows, which is more than one part of kRowsPerPart. It puts a bad value at B1000 and ends with a row r="0". It should pin that the message names $B$1000 and that the one-thread and several-thread reads give identical results.